The game window and the scaled host each carry their own code to keep a top-level window and its frame on the screen's available area, and the two copies have drifted apart. The game window converts its real frame to device pixels and back, rounding up both times, so on fractional scale factors it can measure the frame as larger than it is. Both windows should place themselves the same way, with the real frame taken as it is.

Today TGame::PlaceOnScreen asks FrameMargins for the frame in device pixels. That function takes the real frame from frameGeometry against geometry and scales it up with std::ceil, or falls back to EstimatedFrame when the two are equal. PlaceOnScreen then divides by the ratio and rounds up again. With a ratio such as 1.5, a one-pixel border becomes two device pixels and then two layout pixels. The frame grows, so a window that fits exactly against an edge can still be moved. ScaledHost::PlaceOnScreen uses the real frame in layout pixels as it is and converts only the estimate. That is the right behaviour, so I move it into one free function next to PlaceInside and EstimatedFrame and call it from both windows.

TGame keeps its own graphicsProxyWidget check, because an embedded window is not top-level. The null-screen check moves into the shared function. FrameMargins goes away, along with its declaration in the header, and so do the QStyle and cmath includes this file no longer needs. The helper's file needs QWidget. Tests should pin three things. First, with a fractional ratio, a shown window whose framed rectangle fits exactly is not moved. Second, a window not yet shown is placed using the estimated frame. Third, a frame larger than the area keeps its top-left corner on it.